On Linux, when automatic proxy configuration is in use and the configuration script sits on a host that never answers, each request's proxy lookup gives up after the resolve time-out, but the stuck lookup keeps a thread alive. With many requests this can pile up one thread per hanging lookup with no limit, and nothing ends them when the proxy factory goes away. Hanging lookups should cost a small, fixed number of threads, excess lookups should fail at once, and shutting down should not wait longer than the resolve time-out. The unused connect/send/receive proxy time-outs should also stop being carried around.

Today `TimedAutoProxyResolver` wraps another resolver with a plain `timeoutMs`. Per its own comment, a lookup that runs past the time-out counts as failed, the request goes direct, and the slow lookup finishes on a thread of its own while its answer is dropped. That bounds how long a request waits. It does not bound how many threads a run of hanging lookups can hold: every request against a dead script host probably leaves another thread blocked in libproxy. The factory also carries a `ProxyTimeouts` struct of four values, but only `resolveMs` does anything. The other three are kept "only to be reported" through `GetTimeouts`, since libcurl already applies each request's own time-outs to the proxy.

I want one long-lived thread that runs lookups one at a time, owned by the factory and shared with every resolver it makes. That is `ProxyLookupWorker`, built from the resolve time-out, with a `Resolve(resolver, url)` that returns the answer or `std::nullopt`. A caller hands its lookup over and waits at most the time-out. If the lookup is still running then, the caller gives up and the worker simply drops the answer when it arrives. Because lookups are serial, a hang blocks the ones queued behind it. Those should not grow without bound, so at most `kMaxWaiting` (16) wait, and any beyond that fail immediately and go direct. I considered keeping one thread per lookup with a counter cap, or using `std::async`. The first still lets stuck threads accumulate up to the cap. The second is worse, because the destructor of its future blocks, which would bring back exactly the wait I am removing.

Shutdown needs care. The worker's destructor signals stop and fails anything still queued. It then waits for the running lookup no longer than the time-out. If the lookup is truly stuck, the destructor detaches the thread and lets it end on its own. For that to be sound, the thread must touch only state reachable through a `shared_ptr<State>` (mutex, queue, stop flag) plus the resolver it is running, and never the worker object itself. A lookup that arrives while the worker is stopping returns `std::nullopt`. Since resolvers hold the worker by `shared_ptr`, the thread lives as long as the factory or any proxy it made.

For the interface, `ProxyTimeouts` and `GetTimeouts` go away. Both factory constructors take an `int resolveTimeoutMs` defaulting to 5000, and `TimedAutoProxyResolver` takes the worker instead of a time-out. `Services` then passes only `settings.proxyResolveTimeout`. Whether the connect, send and receive settings are read anywhere else still needs a look. The headers for `<thread>` and `<vector>` are needed now that the class declares a `std::thread` member and a vector-returning method.

Several edge cases must be kept apart. An answer that is an empty list means "no proxy" and should go direct without marking the lookup as failed; only `std::nullopt` counts as failure. A timed-out caller must not leave its result slot dangling, so each request's result lives in shared state the worker fills in. A full queue must fail fast rather than block.

Tests should check the following. An empty answer gives "" with `lookupFailed()` false. A hanging lookup with a 50 ms time-out returns "" while the resolver is still blocked. Counting entries in `/proc/self/task`, a factory that has served a lookup adds exactly one thread, and resetting the factory brings the count back. Several hanging lookups should still add only one thread. Destroying the factory while a lookup hangs should return within roughly the time-out. The old test of settings order goes, since the struct it checked no longer exists.